The device simulator's console accepts only plain text commands. A logged-in client that sends a JSON line, starting with '{', gets that line handled as an ordinary command. We want such lines to be answered by the device's JSON command handling on the same connection, and the device's configuration should load at startup. A bad configuration should stop startup with a clear setup error. This matters so that tools using the JSON protocol can be tested against the simulator.

Today main builds the device state and fault switches, applies the requested faults, and opens the wire log. It then starts the console server, discovery and the other pieces, but it never loads a device configuration. Once ConsoleSession knows that a logged-in line starts with '{', it emits jsonLineReceived. ConsoleServer forwards that as jsonLineReceived(line, channel) so the reply can go back on the right LineChannel. Main still has to create the consumers. I build a DeviceConfiguration from state and faults right after the faults are applied. If load fails, I return failWith(exitBadSetup, "configuration: " + error), the same way the wire log reports its setup errors. I also create a JsonCommandService over state, faults and configuration.

I connect the console's signal to DeviceConfiguration::reconfigure after listen succeeds, so an early bind failure never leaves a dangling connection. I use a signal rather than handing a configuration reference to ConsoleServer's constructor, which already takes five arguments. Edge cases: lines sent before login must still get "not logged in", and plain commands must still reach serve. Tests should pin down a JSON line after login reaching reconfigure with the sender's channel, and a configuration load failure exiting with the bad-setup code.